When I add an item from the job form, through the add-item buttons or the Go combo, the make-up wizard opens, but whatever it works out never reaches the job's item grid. I have to retype the line by hand. The wizards should write their rows straight into this job's item list. The item text should then refresh and the job should count as edited, the same as when I change a line by hand.

At the moment CmdAddItem_Click and CmdGo_Click just call showModalForm with the wizard's name and nothing more. The wizard opens knowing nothing about the job, so it has nowhere to put its result. The form already keeps items in MSFlexGrid2, and RebuildTxtList2 and LoadTxtList2 turn that grid into the item text. What is missing is a narrow channel the wizards can write through. I will have the form implement the IJobItemSink interface. That is better than handing the wizard the dialog or the grid itself, which would tie every wizard to this form's widgets. The prepare callback of showModalForm then passes the form in by way of IItemWizard::OpenForJob, and only for wizards that implement that interface.

Row 0 of the grid is the header, so ItemRows returns Rows() - 1. CurrentItemRow clamps to 0 when there is no current row. AppendItemRow grows the grid by one row, puts the current item row number in column 0, and writes the given columns starting at column 1. ItemsChanged rebuilds and reloads the item text and disables cmdCancel, as an edit does. A test should check that an appended row lands at the end with its columns shifted by one, and that ItemsChanged refreshes the text.